The simulated module comes back the instant the firmware loader asks for a restart. A real module stays silent on the bus for a while, so the control program's waiting and address-change handling never gets exercised. I want the restart to take time, with the dump saying the module is restarting. I also want the EEPROM to be able to refuse a new base address, so that failure path can be tested too.

Today `storeRegister` handles a Restart outcome from `m_firmwareLoader.writeCommand` by calling `powerOn(m_now)` inside the same register write. The module is back before the write cycle even returns, with its settings reloaded and `m_baseAddress` taken from memory. I'll replace that with a `beginRestart()` that drops the module off the bus and records in `m_restartAt` when it should come up. A later time step then calls `powerOn`. That way `dump` can report "restarting" through a `restarting()` check instead of calling it pulled. `powerOn` has to clear `m_restartAt` so a finished restart doesn't fire twice. `powerOff` clears it as well, because pulling power in the middle of a restart must leave the module off and not let it revive itself later. I still need to check that the code that advances time honours `m_restartAt`.

The complement handling moves into its own `writeNewBaseAddressComplement`. The rule stays the same: the complement must match, the address must be a multiple of `windowSize()`, and `m_memory.storeBaseAddress` must succeed. Only then does `m_baseAddressInUse` change. With the rule in one place, the new refuse-address fault can be honoured there, probably by making the EEPROM store fail. Tests should pin down these cases:
- After a Restart command, bus cycles fail until the restart time passes, and then the module answers, at the new base address if one was stored.
- A power-off during a restart keeps the module dead.
- A refused address leaves the old base address in use after the restart.